Some distorted bricks fail to hold their own nodes by their body. This happens when the brick's map is badly stretched but its Jacobian never changes sign. It matters because point location should find such nodes exactly, with weight 1.

Bricks that are flat only by rounding, such as a plane whose second copy is lifted by a tiny amount, should still hold by their box only. The header's contract should say both things.

The header comment for brickholds says that a brick of (nearly) zero volume, or one whose map cannot be inverted, holds by its box only. That second clause is too loose. A strongly distorted brick whose Jacobian keeps one sign can still have Newton stall or give up at a node, and then it falls back to its box. I want to pin the promise down instead. A brick with (nearly) zero volume against its box holds by its box only. Every node of a brick with a one-signed Jacobian is held by its body.

On the implementation side, the flat test moves to the exact volume against the box volume. The Newton solve gets a rounding floor on the determinant, a residual stop, and step halving. Tests need to cover a unit brick with two corners pulled far out, random bricks that pass a grid check for one-signed Jacobians, and near-flat raised planes that must still report Holding::box.